The converter takes only one movie per run. Opening several movies together from the Finder, or naming two on the command line, is refused or ignores the rest. Users who convert many clips want to hand over a batch and have every movie converted in turn. They also want to choose a folder for the results and limit how many conversions run in parallel. Unusable values for these settings should still be refused with status two.

Today the command-line parser keeps a single `movie` string, and the test treats two positional movies ("a.mov", "b.mov") as an error. On the application side, only applicationOpenFile handles a single file. With batch conversion wanted, the parser has to collect every positional movie into `movies`, a vector of strings, and two movies must stop counting as bad input. The existing check that "-odd name.mov" still parses as a movie should now expect a one-element vector. Beside that, the window gets an applicationOpenFiles override that queues movies and converts them one after another. It uses gBatchInProgress so that the end of one export no longer quits the application. It also adds a textBatch field that shows progress like "2 of 5" with the current movie's name.

For the command line, I add a jobs count and an output folder option. The test should pin down the bounds: "--jobs 0" and "--jobs 65" are refused, so the accepted range probably runs from 1 to 64. An empty "--output-dir=" is refused as well. I drop {"a.mov", "b.mov"} from the list of bad arguments because that input is now valid. A positive test that several movies parse in order is probably worth adding elsewhere. I still need to check how the parser's callers use the old `movie` field and update them.